Lists are moving from plain string lists to a packed line store that can keep its lines sorted ignoring case. The existing test only checks that sorting a list ignoring case gives the order of the case-insensitive comparison. It should also check that the packed store, fed the same lines, returns them in that same order, so the two sortings can never disagree.

Today the test in sortsAsTheCaseInsensitiveComparison builds a reference by running a stable sort on a copy, using QString::compare with Qt::CaseInsensitive. It then checks that TextRules::sortIgnoringCase produces that order. List screens are moving to PackedLines, and a PackedLines built with Order::IgnoringCase keeps its lines sorted, so what users see now depends on a second sorting. If that sorting breaks ties between lines that differ only in case differently from the stable reference, the display and the old behaviour would disagree.

The simplest guard is to reuse the same data in the same test. Before sorting, I append every line of sorted to a PackedLines in IgnoringCase order and compare lines() against reference. The check has to run before sortIgnoringCase, because that call sorts sorted in place, and the packed store should receive the lines in the order they were added. Comparing against the stable reference also pins down that equal-ignoring-case lines keep their order of arrival. This needs the PackedLines header to be included.